The personal-centre order tracking screen and the express order tracking screen each build their own copy of the same white header: an "订单编号：" caption and an "订单状态：" caption in grey, with the order number in dark grey and the status in orange beside them. The two copies are already slightly out of step, with different caption-width constants that happen to produce the same frames. I want one shared header used by both screens, so that its look and layout cannot drift apart, while each screen keeps its existing label accessors and on-screen result.

Right now this controller's viewDidLoad creates a plain white view and four labels through a local makeLabel helper. It fills the value labels from m_orderNum and m_orderState and adds all four as subviews. viewWillLayoutSubviews then places the header at kHeaderHeight 70, captions at x = kMargin with width kCaptionWidth 80, values to their right at width bounds.width() - 2*kMargin - kCaptionWidth, rows at y 10 and 38, each 22 high. The express controller does the same with kCaptionWidth 70 and a "+ 10" scattered through its frames. When I work it through, its geometry is identical: caption width 80, value x at margin + 80, value width bounds minus 100. So one layout serves both screens without moving anything.

I'll move this into an OrderTrackHeader type. Its constructor takes the number and state strings, and it exposes view(), layout(width), numberLabel(), stateLabel() and a Height constant. Each controller holds it as std::optional<OrderTrackHeader> and calls emplace in viewDidLoad. I prefer a small value-type helper over a ui::View subclass or a free builder function. A subclass would mean touching the platform view hierarchy. A builder would still leave each controller holding four label pointers and repeating the frame arithmetic, and that duplication is the thing I'm removing. Here the controller inserts m_header->view() at index 1, calls layout with the bounds width, and starts the table at Height + kMargin.

On edge cases, idLabel() and statusLabel() used to return empty shared_ptrs before viewDidLoad. The header versions check the optional and return nullptr, so that behaviour holds. viewWillLayoutSubviews returns early when m_tableView is null. The header is emplaced before the table is created, so dereferencing m_header after that guard is fine. The express screen starts with empty strings and sets text later through numberLabel() and stateLabel(). Both headers need the new include, plus <optional> where it isn't already pulled in. The local constants and makeLabel go away, leaving only kMargin. Height needs to equal the old 70, or the table top moves.

Tests should pin down the frames: header at 0,0 with full width and height 70, captions at x 10 and width 80, values at x 90 and width bounds minus 100, rows at y 10 and 38. They should check that the table starts at 80. They should cover the text and colours of each label on both screens, and confirm that the accessors return null before the view loads and the header labels after.